When the receiver stops reading, or the panel sends faster than 9600 baud can carry, the serial link's transmit buffer fills and the next write gets "Resource temporarily unavailable". The link treats that as a dead port: it closes and reports a failure, as if the USB adapter had been unplugged. A busy line should not end the session. The bytes should wait and go out in order once the line drains, and only a truly vanished device should count as a failure. The rest of the program also needs to see how much output is still waiting and when the link opens or closes.

Right now SerialLink::write hands the bytes to QSerialPort and then calls flush() straight away. When the driver's buffer is full, that flush fails. The error comes back as a ResourceError, and onError/fail closes the port and emits failed(). The trouble is that QSerialPort uses ResourceError both for EIO from a pulled adapter and for EAGAIN from a buffer that is only full for the moment, so the two cases can't be told apart. The header also has a sealing mechanism, writeLast and acceptsWrites with m_sealed, which drops any writes that come after a "last" one. I'm removing it because the link shouldn't decide when output ends, so its callers will need a look.

The fix has two parts. First, on Unix I'll only flush after poll() says the descriptor can take bytes; otherwise QSerialPort keeps the data and writes it later on its own. Second, in onError I'll separate a real loss from backpressure with a new deviceGone() check: the device hung up, its descriptor is invalid, or it fails even though it has room. Only that case closes the port and emits failed(). Errors that arrive after the port is already closed get ignored, so failed() still fires once per opening.

Callers that pace commands need to know how much output is still waiting, so pendingBytes() adds QSerialPort's bytesToWrite to the driver queue reported by TIOCOUTQ; a pseudo-terminal reports an empty queue there. New opened() and closed() signals let the window follow the link state, and closed() is emitted only if the port was actually open. A test should write a couple of thousand lines into a pty nobody reads and check three things: the port stays open, nothing is reported as failed, and once the far side reads again every byte arrives in order.